Orienting a triangle soup and then building the mesh from it matches every triangle side to its undirected edge twice: once inside the orientation and once in the mesh build. On large soups that doubles the work and holds several per-side and per-vertex tables at the same time. I want a way to match the sides once and hand that one matching to both the orientation and the build. The orientation must keep turning the matching along with the triangles it turns, and must return the same results as today, including the counts of copies, boundary and non-manifold edges.

Today orientTriangles checks the vertex numbers, then runs two separate groupings. findCopies sorts triangles by their lowest corner and then by the other two corners to fill copyOf. matchSides counting-sorts every side by its lower vertex into off/side, then walks each group with the mark/uses/first/second arrays to fill a 3·nt partner table and count boundary and non-manifold edges. The mesh build probably does its own lower-vertex grouping of sides as well; that still needs a look when I wire the shared matching in. So the same edge structure is worked out more than once, and no result of it is kept or passed on.

My plan is a public matcher that stores one edge number per side, with -1 for the sides of a triangle that repeats a corner, plus the edge count. To avoid yet another per-side table, I chain the sides by lower vertex through the edge array itself: head[a] holds the last side, and edge[i] holds the previous side. I then walk each chain and overwrite the links with edge numbers. numberOf[b] is stale whenever it is below the chain's first number, so it never needs clearing. Numbering follows lower vertex, and nothing should depend on that order.

Given those numbers, the orientation no longer needs partner. A small per-edge record is enough: a saturating use count (three meaning three or more) and the XOR of the side indices. When exactly two sides use an edge, the XOR with one side gives the other. This also makes finding copies cheap. A copy runs along the same three edges as its original, so a triangle with an edge used only once cannot be a copy. If it has an edge used by exactly two sides, it can only copy the other triangle on that edge, so I check that with sameCorners and require u < t. Only triangles whose three edges all have three or more uses go into the sort. Duplicates share all their edges, so a group of copies lands entirely on one path, and within the crowded group the first in sorted order is the lowest t. Once copies are marked kLeftOut, I count the uses again. Removing a copy never drops an edge to zero uses, so I can read the boundary and non-manifold counts straight from the second count. The left vector goes away and cls carries kLeftOut and kUnreached instead.

Turning a triangle swaps corners 1 and 2. Side 1 keeps its edge, while sides 0 and 2 trade edges, so edge[3t] and edge[3t+2] must swap every time tri does, both in the flip pass and when a copy is turned to match its original. Otherwise the matching handed to the build would be wrong. The matched entry point trusts the caller's edge numbers and only checks that nv and nt are not negative and that the edge array has 3·nt entries. The plain entry point matches first and returns 5 on a bad vertex, as before. The matcher also leaves its edge array empty on that error.

I free the per-edge arrays right after the walk, since nesting doesn't use them. The header needs <vector> for the new struct. The build side probably needs to accept the precomputed numbers in place of its own firstUses grouping.

Tests should pin several things. Sides of one undirected edge share a number and no two edges share one, checked against the vertex pairs. Triangles with a repeated corner get -1, and out-of-range input gives 5 with an empty result. Copies must be detected where an edge is shared by the copy alone, such as a boundary corner facet given twice, or a lone facet given twice the other way, or the reversed copy placed first. Finally, after the matched pass the side numbers must still agree with the turned triangles.